CMainScript's header exposes the interpreter's private state to every file that includes it. That state includes the failed-macro set, the script cache, deferred calls, the input, the random generator and the request flags. It also drags in Boost random and the tag-host interfaces. That bloats rebuilds and couples callers to internals. The state should become visible only to the interpreter's own sources, and behaviour must stay the same.

Today CMainScript keeps members like m_failedMacroFiles, m_scripts, m_currentLine, m_deferredCalls, m_random and the right-click, hide and backlog request flags directly in the class. So the header pulls in boost/random, chrono and the I*TagHost interfaces, and the class itself implements those host interfaces. I'm moving that state into a separately defined internals struct that the class holds through a unique_ptr, m_in. It is built in the constructor with the input instance and the unix-time seed. Only the interpreter's own sources include its definition. The tag families get dedicated host adapters instead of the class inheriting every host interface.

This file only touches failedMacroFiles in RestoreSavedState. It still clears the set after moving in the restored state, so the restored macro list is tried afresh. Every other user must switch the same way: Boot, TagMacroadd, TagMacrodel and CallMacro. Tests should check that macro-file retry still resets after restore and after macroadd/macrodel, and that a missing macro file is still skipped after it fails once.